When a scheduled backup fails or simply doesn't run, nobody notices. Users want a desktop alert at login when the last run failed or is missing. They also want to check the last run from the command line with `--status`. Turning the schedule on or off should switch the login check on or off together with the daily timer.

Today RunScheduleCommand's "on" path writes the start-time drop-in through SetTimerStartTime, which reloads the user manager. It then runs "enable --now" on the sync timer. "off" runs "disable --now" on the same timer. Nothing happens at login, so a failed or missed run goes unseen. I'm adding a user service for the login check. "on" will enable it after the timer, and "off" will disable it after the timer, each using a plain enable or disable without --now. The check belongs at login, not at the moment the schedule is switched. The calls chain with || after the timer call, so a manager failure stops the chain and still returns 1 with the error printed.

The test should pin the exact call order for "on": daemon-reload, then enable --now on the timer, then enable on the notify service. For "off", the last call should be disable on the notify service. A failing manager should still make "off" return 1. The header comment also needs updating. The unit file for the service probably has to be installed somewhere too, and that still needs a look.